The plug-in's identity is stated separately in each format. The vendor name, the product description, the version and the host category tags are written out by hand, or taken from build macros, in the Audio Unit Info.plist generator, the LV2 Turtle writer, the CLAP descriptors and the command-line tool. The copies drift apart. The Audio Unit says "Console channel strip", while CLAP carries a longer description with its own feature list. I want every format and tool to take these facts from one place, so that a rename, a version bump or a re-tagging is made once and stays consistent everywhere.

This generator builds the AudioComponents entry and the bundle's Info.plist. Today it gets the subtype and bundle identifier from `registration`, the vendor from `manufacturerName` in Component.h, and the version from the `ORVANE_VERSION_*` macros. The factory name comes from `ORVANE_TEXT(ORVANE_FACTORY)`. The description "Console channel strip" and the four tags Effects, Equalizer, Dynamics and Distortion are literals. The LV2 writer has its own literal description and a hard-coded `lv2:DynamicsPlugin`. The CLAP side has its own `lowerName`, feature arrays, a longer description and "Velmor". None of these copies is tied to the others.

I am moving product facts into `orvane/Product.h` (`product::version`, its parts, `description`, `longDescription`). Per-variant identity goes into `variants/Identity.h`, with functions such as `subtypeOf(variant)`, `bundleIdentifierOf(variant)`, `vendor` and `componentTags`. I am dropping `manufacturerName` from Component.h, but keeping the four-char `manufacturerCode` there because it is Audio Unit-specific. In this file the tags become a vector of CFStrings built from `componentTags`, so the list's length is no longer fixed. The version integer keeps the same packing of major, minor and patch.

Other places have to follow. The LV2 writer needs `vendor`, `lv2Class` and the shared description. CLAP needs the new id, name and features helpers. The bundle lookup needs `bundleIdentifierOf`, and the CLI's `--version` needs `product::version`. `ORVANE_FACTORY_NAME` is probably defined per target, and I still need to check that. A test should pin down that the generated plist's subtype, bundle identifier, version integer and tags match the identity functions for each variant. It should also check that the bundle identifier is the one the plug-in's own bundle lookup searches for.